Some global tables in this file (the common upper-case extensions, the extension separator and bad-character sets, the cut separators and the mail-client file list) are read by static objects defined in other files. C++ does not order dynamic initialisation across translation units, so such a reader can find a table still empty or half-built. I want these tables ready before any dynamic initialisation runs, with the compiler rejecting any later edit that would make one of them need runtime initialisation again.

Right now these globals are plain const namespace-scope objects. The std::array tables of std::string_view are built from string literals. The two TSeparatorSet objects are built from the constexpr kExtensionSeparators and kBadExtensionChars. A compiler will probably constant-initialise all of them already, but the language only guarantees that if every initialiser is a constant expression. For TSeparatorSet that depends on its constructor being constexpr, which I still need to check. If any one falls back to dynamic initialisation, a static object in another translation unit that reads it during its own construction can see an unset value. The result depends on link order.

I could wrap each table in a function that returns a local static, in the way KnownExtensions already wraps kKnownExtensions in a function that returns a span. That changes the interface for every caller and is more than the problem needs. Marking each definition constinit keeps names and types unchanged. It forces constant initialisation and turns a non-constant initialiser into a compile error. The header declarations probably stay plain extern const; constinit belongs on the definition. I will add a short comment saying other files' static objects may rely on this.

The edge case is TSeparatorSet. If its constructor is not constexpr, or the constexpr lambda tables are not constant expressions, the build breaks. That breakage is the intended signal, not something to work around. A test could read these tables from a static object in another file and check their contents. A static_assert on a value read from one of them would also pin down that it is usable at compile time.